The recent-files list in the player is handled inside the player window itself. Loading, showing, saving, reporting a failed save, and putting the list back when a file turns out unplayable are all spread through the window's open and refuse code. The open-media tests also reach into that code directly. I want the recent-files behaviour to live in one place that the window only tells what happened. Users should see no change: the menu, the saved file and the messages stay as they are. The open-media tests should work the recent entries the way a user does, through the File menu.

Today the player window holds a RecentList by value and does all the work itself. In openMedia it copies the list, calls touch, and if that changed anything it keeps the copy in m_recentBeforeOpen, repaints the entries, shows m_recentSeparator and starts m_recentSaveDue. refuseMedia swaps the copy back. saveRecentMedia warns and tells saveFailures. loadRecentMedia and showRecentMedia fill the actions, and openRecentMedia(index) opens caption(index). The command table wires each recent action to openRecentMedia, keeps a named hidden "recentSeparator" row and stores m_fileMenu only for its font and tooltips. The open-media tests lean on this. They call f.player->openRecentMedia(1) and read f.player->recentMedia().lines() and caption(1). One test drives RecentList on its own.

I am moving all of that behind one object that the window owns through m_recentMedia. The window only tells it about each step: keepChanges when a new path is chosen, rememberUntilRefused once the engine accepts the file, and takeBack on refusal. The object adds its own entries and separator to the File menu. I probably want the same piece for the recorder later. Once this is done, openRecentMedia, recentMedia() and the named separator row no longer exist on the window. Tests that call them cannot build.

I could keep openRecentMedia as a thin forwarder so the tests still compile. But that keeps a window method that exists only for tests. Triggering recentAction(f.player, 1) instead goes through the real signal path, the same one a user's click takes. So deletedRecentFileChangesNothing and longRecentPathIsShortenedInTheMenu will trigger the action. Their checks stay as they are: one FileMissing message with the missing path and an unchanged list file in the first, and the full path reaching the media engine in the second.

Four tests are really about the list, not about opening media. They are recentListMoves, firstOpenWritesPlaceholders with its mnuRecent1 to mnuRecent3 placeholder lines and separator visibility, recentEntriesFollowTheFile with the blank slot, the "&" doubled to "&&" and the reorder after triggering, and unsavableRecentListIsToldOnce with its two warnings but a single dialog. I am taking them out of this file. Their behaviour should be pinned down in the new component's own tests, and I still need to make sure each case lands there rather than getting lost. That includes the case-sensitive move, the short list padded with placeholders, the oldest entry dropped, and the list still working for the run after a failed save.

The remaining tests here still need checking. recentEntryDueIsWrittenAtTheEnd relies on the save being deferred and done at the end. That deferral now sits inside the component, so the timing must still hold. pathWithALineBreakOpensButIsNotListed checks recentAction visibility, which should survive. Any test that looks up "recentSeparator" by name will break, because the separator is no longer a named row. The includes for RecentList and QRegularExpression can go once nothing here uses them.

Refusal is the edge that matters most. A file that opens and is then refused must restore the exact earlier list and schedule a save again. A second open that interrupts a pending refusal must not restore a stale copy, which is what keepChanges is for. In this file, the tests should pin down that triggering a recent entry opens its full path, that a missing file gives one message and leaves the saved list byte-for-byte unchanged, and that refused files are told and forgotten.